The configuration reader drops everything after a NUL byte anywhere in a line. A numeric parameter written as "5", NUL, "x" is therefore read as 5 and accepted, even though its value is not a number. The flow and rain readers are moving to treat a NUL byte as part of its field, so a number that holds one is reported as non-numeric. The configuration file should behave the same way for numeric fields. Word fields (objetivo, pesos, graficos, arqPrev) and keys should still end at a NUL byte, so existing files keep being accepted.

Today separarChaveValor cuts the whole line at the first NUL before it looks for '='. The key, the value and every later check only ever see the text before that byte, so "constA=1" followed by a NUL and junk passes validarReal as 1. That copies a C scan of "%[^=]=%[^']", but it hides a bad number. The other readers now keep the NUL inside the field, and their tests expect "nao numerico" for values like "5", NUL, "x".

I find '=' and the first NUL in the raw line separately. The key is the text up to whichever comes first. If the NUL comes before the '=', the scan would have stopped inside the key, so there is no value, the same as a missing '=' or an empty key. Otherwise the value is everything after the '=', NUL included, still passed through valorAntesDoComentario. Numeric fields (validarReal, validarInteiro) then see the NUL and should fail their check on their own.

I don't want to cut the line early and then paste the rest back only for numbers. Instead I add a small palavra helper that cuts a value at its NUL and trims it. I use it only for the list-checked fields. arqPrev must use the same cleaned word both for validation and for setting the flag, or "1", NUL, "x" would validate as 1 but leave arqPrev false. The trim is probably needed because spaces before the NUL were not removed when the value was built; I should confirm what valorAntesDoComentario trims. Tests should cover several cases:
- a NUL between digits of a real and of an integer field reports an error;
- objetivo or arqPrev with trailing bytes after a NUL are accepted, and arqPrev becomes true;
- a NUL inside the key yields that key with no value.